In design mode, editing a stored column in the parameter grid can fail to save without the user noticing. If the row's record has been deleted, the save is skipped silently. In every failure case the cell keeps the new text as if it had been saved. The user should be told why the save failed, and the cell should show what the file actually holds. One edit should produce one message, even when it touches several cells.

Today ParamGridChange returns early when the Param_ID cell does not parse. When Locate fails with an empty LastError, it returns silently. It shows "Hiba történt: " plus LastError only when the table cannot be read or SetField fails. In every case the grid keeps the typed text, so the screen disagrees with the file. I will move the save into a separate SaveCell. On any failure it builds a reason: LastError, or a new message naming the row's ID when there is no record. It then restores the cell without re-raising OnChange. If the record can still be located, the restored value is the field as read back through a new CurrentField. Otherwise it is the grid's previous text. A plain "show every error" approach is wrong here. A Tipus edit also writes Meret through the grid, which re-enters ParamGridChange, and a designer operation can touch many rows, so that would produce a burst of dialogs.

For that I am adding a TSaveScope counter. Only the first failure while any scope is open is shown, and the flag resets when the outermost scope closes. ParamGridChange opens a scope itself, and designer code can open a wider one. TfDM needs CurrentField, and the grid needs PreviousCellText and RestoreCell. The tests should pin down three things. A refused size typed as "abc" should leave the cell showing the file's "1". A row whose record is gone should be reported rather than skipped. A nested failure should produce only one message.